The comment on the pixels-per-frame helper is garbled and misleading. It reads as though the screen clear is counted, when for triangle workloads it is not. It should state plainly what the number covers, so that anyone reading per-pixel figures knows what they measure. The child command-line building should also be tidied.

PixelsPerFrame returns perFrame * 50 when the workload's unit is bench::Unit::kTriangle, and otherwise returns perFrame unchanged. The comment above it says the small triangles count 50 each and then "the clear the screen once". That second clause is broken English, and it suggests a full-screen clear is added to the count. The code adds nothing for the clear. For other units it just trusts the workload's own perFrame, and the old comment never said so. I am rewriting the comment so it matches the expression. Triangles count 50 each, the clear their frames begin with is explicitly not counted, and any other unit uses whatever the workload counts. I am leaving the behaviour alone. Whether the clear ought to be counted is a separate question, and changing it would shift every per-pixel result.

While here, I am rejoining the split " --display " concatenation in RunPath onto one line with the path and seconds arguments. The command string stays identical, so this is formatting only. There is no behaviour change to test. At most, an existing check on PixelsPerFrame for a triangle workload should still expect perFrame * 50.